When a node's inhibit depth is raised very many times, for example when one node is referenced over and over along duplicated paths, the signed 32-bit counter can pass its maximum and wrap round. That corrupts the inhibit state. A depth that has reached its limit should stop taking further levels and never wrap.

Today `Internals::raise` increments `m_inhibitUpdateCounter` in two ways. Inside an expanding pass, it increments the counter directly and records the node in `pass->collecting`. Otherwise, it calls `runInhibitPass(node, +1, token)`. `raiseEntering` only refuses when the owner is the node itself. Neither function checks the counter's value, so enough raises overflow a `std::int32_t`. The cause is duplicate references: every extra path adds one more raise to the same node. The fuzz attack for `items.insert` now limits itself to short lists for the same reason, so the number of paths does not explode.

I am choosing to saturate rather than widen the type. At `std::numeric_limits<std::int32_t>::max()` each entry point returns false, exactly as it already does for a node on the inhibit path. A false return means nothing gets recorded, so the matching lower never runs and the counts stay balanced. I still need to check that every caller handles false as "no level taken". A test should raise one node up to the maximum and confirm that one more raise returns false and leaves the counter unchanged. It should also confirm that this holds across the in-pass branch, the direct pass and `raiseEntering`.